When a file is dropped on the program's window, the program needs to know that file by the Windows-style name it uses everywhere ("c:\..."). Today there is no way to turn a host path into such a name. When QUORVAN_ROOT sandboxes the drive, a file outside that drive must come back with no name at all.

The POSIX platform code can already map a Windows-style path to a host path, with QUORVAN_ROOT putting the whole drive below it. Nothing goes the other way, and drop handling in the SDL and Win32 backends needs that reverse mapping. So I am adding plat_win_path here, to match the Windows implementation. Without QUORVAN_ROOT, any absolute host path maps onto drive c: directly. With it set, the path must equal root + "/c" or continue with '/' after it. A plain prefix test would let "/root/cx" pass, so I check the character that follows. A relative path, or anything outside the drive, returns an empty string.

There are some edge cases. A host name containing a backslash would be split apart again by plat_host_path, so I reject it. The drive root itself becomes "c:\\". Tests should cover these cases: the "/root/cx" near-miss, the exact root, nested paths, the backslash case, and a round trip through plat_host_path both with and without the variable set.